When the background sync thread cannot be started, for example because the process has hit its thread limit, asking for a deferred file-system sync after a save lets a std::system_error escape. The pending sync is also left half-registered, queued with nobody to run it. The save path should never fail or hang just because a helper thread is unavailable. In that case the sync should still happen, with its result (success, or a Sync-step failure with a reason) reported through the returned pending sync exactly as it is when the thread runs it.

Today `SyncThread::add` takes the lock, pushes the new state onto `queue`, and then, the first time only, sets `started = true` and spawns a detached `std::thread` running `run()`. If `std::thread`'s constructor throws `std::system_error`, the exception leaves `add` after the state is already queued and after `started` is already true. The exception then travels out of `syncFileSystemLater` into the save code, which probably does not expect it. Worse, any later call sees `started` and just queues work for a thread that does not exist. Whoever waits on those states would block forever on `finished`.

The fix starts with ordering. I try to create the thread first and set `started` only once that succeeds. I push onto the queue only after that point too. On failure I catch `std::system_error` and return false, so nothing is left behind and a later call can try to start the thread again. `add` then returns bool, meaning "the thread will handle this". Notifying `asked` while still holding the mutex is harmless, since the new thread cannot look at the queue until `add` releases the lock.

When `add` returns false, the caller must still get a finished `PendingSync`. The per-batch work in `run()` already does everything needed. It applies injected failures, honours `openError`, does the `fstat`/`syncfs` with one sync per device, closes the fd, fills in `result`, sets `done` and notifies. I move that body into a static `syncAll` that takes a batch. `run()` calls it, and `syncFileSystemLater` calls it with a one-element batch when the thread is unavailable. That keeps a single code path for result reporting, instead of writing a second, simplified synchronous sync that could drift from the threaded one.

I could instead let the exception propagate and have callers sync inline. That would push the same fallback into every caller and keep the broken `started` state, so I don't. Retrying thread creation in a loop is no good either: the synchronous fallback is correct and merely slower. Doing the sync inline changes timing only, not meaning. The sync is still made after the writes, and `syncAll` takes the state's own mutex, which the caller isn't holding. It is also worth checking that `syncAll` being static causes no trouble with `injected` and `systemReason`. They are free functions it already used from `run()`, so it should be fine. I need `<system_error>` for the catch.

On edge cases: if `open` failed, `fd` is negative and `openError` is set. `syncAll` reports that error and skips the close, as before. If the thread fails once and succeeds on a later call, that later call starts it normally, because `started` was never set. A state synced inline is already `done` when it is returned, so waiting on it must return at once. I should confirm that `PendingSync`'s wait checks `done` before blocking, which it probably does given the predicate-style waits used here.

A test should force thread creation to fail, or otherwise reach the fallback, and check three things. `syncFileSystemLater` must not throw, the returned pending sync must finish without hanging, and injected Sync failures and open failures must still show up as `SaveStep::Sync` with a reason. A further call after that must also complete normally.